The test suite does not run cleanly on Windows. The harness always forces the offscreen Qt platform, which has no fonts there. A report-file test uses the POSIX-only `geteuid` to decide whether write-protected folders actually block writes, but on Windows the folder attribute does not protect a folder's content. The tests should build and give meaningful results on Windows as well.

The test harness's `main` sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. That is fine on Linux, where there may be no display. On Windows, though, the offscreen platform knows no fonts, so text-dependent tests would go wrong. The native platform opens no window unless a test shows one, so I leave the variable alone on Windows and keep the offscreen default everywhere else. Separately, the ReportFile test includes unistd.h and skips when `geteuid() == 0`. That does not compile on Windows, and it also misses the real reason the check fails there: the read-only attribute on a folder does not stop anyone writing into it.

I move the decision into testsupport as `folderWriteProtectionHolds()`. It returns false on Windows and `geteuid() != 0` elsewhere. The unistd.h include moves into the support file, behind a non-Windows guard. The ReportFile test then calls this helper and gives a skip message that names both cases. Existing Linux behaviour stays the same: root still skips and other users still run the check.